The late-click scenario gathers only 50 clicks at 300. That is too few for a real p99, so the report falls back to the maximum. We want enough clicks for a true p99 without making the bench slower. The hold-up scenario at 2000 mostly sits idle, so that time could go to the clicks.

Right now runBench calls runOne for "clicks" and then runOne for "holdups", one after the other. The clicks scenario runs at 300 for 36 s with 50 clicks. Its p99 over so few samples is just the maximum, and the report label says as much ("under 100, the max"). I'm moving clicks to 200, 60 s and 100 clicks. The report label then drops that note, since clicks.hasP99() should now hold. The longer run would cost wall time. The hold-ups at 2000 leave the cores almost always idle, so I run both through runTogether with round 0 and take interactive[0] and interactive[1].

I don't fold them into runOne calls on separate threads, because runTogether already exists for concurrent scenarios. The stderr line prints only the clicks duration. The holdups scenario is probably shorter at 21 s, but that needs a check against how runTogether waits. A test should pin down that clicks and holdups each land in their own result slot, in order.